The headword set is a plain hash-set module, yet storing a word reaches into the build run: it includes the build-run header, keeps the insert counter, and calls PumpProgress after every 1000 stored words. The set cannot be used or tested apart from the progress display, and the extractor is tied to the global cancel flag in the same way. The set should know nothing about progress. The build must keep exactly the same rhythm, one progress call with every 1001st stored word, failed copies included. Callers that do not want progress should get no side effect at all.

Today store_at writes the copy, the tag and the check byte into the slot. It then increments the file-level InsertCounter, and once the counter exceeds InsertCounterLimit it resets it and calls PumpProgress. That is the only reason this file includes build_run.h. The limit constant and the extern counter sit in the headword header, so the set owns a piece of the build's UI pacing. The comment already says a failed copy still counts towards the rhythm. That is a behaviour I need to keep, not an accident.

I'd rather not give the set a pluggable "progress" hook that still knows about counting. The set's job ends at "a word was stored", so I'll pass a plain noexcept function pointer, HeadwordStored, into AddHeadword and on into store_at. store_at calls it once per store when it is non-null, whether or not the copy succeeded. It defaults to nullptr, so existing callers that only look up or store quietly stay valid. A virtual interface or a global callback would be heavier or would bring back the hidden coupling. The counting itself, InsertCounter and InsertCounterLimit, moves into the build run behind count_stored_word. That function keeps the exact behaviour: pre-increment, compare with greater-than, reset to 0, pump. The counter still lives as long as the process and is not reset per run, as before.

The edge cases need care. A lookup-mode call must never invoke the callback. A hit on an existing word must not either, since only the two store_at paths call it. A failed copy must still call it. The early return for a null word and the full-set path never reach store_at, so they stay silent. The extractor likewise takes an ExtractionRun carrying the callback and a pointer to the cancel flag, with a null flag meaning "never cancelled". read_source builds that run from count_stored_word and &Cancelled. Other callers of AddHeadword or ExtractHeadwords probably need a look to decide whether they want the rhythm.

Tests should pin that store-mode insertion with count_stored_word still pumps on the 1001st stored word and not the 1000th. Failing copies must still advance the counter. Lookups and duplicate stores must not call the callback, and a null callback must store normally with no side effect. The fixture's store helper should pass count_stored_word explicitly so the existing rhythm tests keep exercising the build path.